The vendor-platform tests for the VCOMIC driver check which I2C calls reach the SoC layer and with what arguments, but not the pauses the driver takes around those transfers. A change to those waits, or a wait dropped entirely, would pass unnoticed. The tests should pin the waits down through the test clock, without real sleeping, and each test should start from a clean clock. The log-format check should also stop insisting on the exact source-file prefix and keep to the function name and message text.

Today the fixture's SetUp clears the recorded SoC calls (gCalls), the captured output and the status, and sets driver.i2cBus to 3. Nothing touches time. The record-naming test checks three recorded calls: their device, sub-address, length, flags and the low sub-address byte. It says nothing about how long the driver waits between them. The project has a test clock in ze/test/virtual_clock.h that records requested waits, so I can assert on them directly instead of measuring wall time, which would be slow and flaky.

I'll include that header and call ze::test::resetClock() in SetUp. Otherwise waits recorded by earlier tests pile up and any assertion depends on test order. In the record test I'll then compare ze::test::waitDurations() to a vector of three 1000 entries. That is one wait per recorded transfer, and it fixes both the count and the value, so a dropped wait or a changed delay fails. I'll use std::vector<std::uint64_t> to match the element type so the comparison compiles cleanly.

In the message-level test I'll drop the check that the first output line begins with "VCOMICdriver.cpp:". It probably ties the test to how the file name is rendered in the prefix, which is not the behaviour under test. The remaining find for ":writeNumBytes(): [VCOMIC] I2C write fail, u8devAddr = 0xe8.\n" still pins down the function and message. I'll also expand the one-line QEL_I2COpen stub into the usual brace layout, with no change to behaviour.